A slow stream, such as a camera sending a megabyte over tens of seconds, sits in a channel's in-memory block until the block reaches the write threshold. A crash or power cut loses all of that footage. Data should reach the disk within a bounded short time, however slow the stream.

Right now CIoChannel::Write appends into current_. It hands the block to write_queue_ and takes a turn only once held reaches write_threshold_, or when the channel is closing. Nothing bounds how long bytes wait in memory, so a low-bitrate stream can keep many seconds of data unwritten. I'll add an age limit, kMaxBlockAgeMs = 500, and a current_since_ tick that records when the block's first byte arrived. This is set in Write when current_->size() is 0 before the append. The flush condition then becomes threshold reached or age elapsed, checked with platform::TickCount and platform::TicksElapsed, so tick wraparound is handled.

This check only runs on the next Write. A stream that stops entirely leaves its tail in memory until more data comes or the channel closes. A timer would cover that case, but it costs more than this lighter step. A test should feed small writes slowly and check that data reaches the file well before the threshold is reached.